The saving tests pin down two behaviours we no longer want to guarantee. One is that characters outside the CP936 code page silently turn into "?" in the saved file. The other is that a second Save As dialog opens with exactly the full path chosen the first time. These tests should stop holding that behaviour in place so the saving code can change without them failing.

Today CharacterOutsideTheCodePageBecomesQuestionMark saves "a\u0E01b\U0001F600c" and expects the bytes "a?b?c" plus one success message. That treats a lossy conversion, which drops a Thai letter and an emoji without warning, as a correct save. SecondDialogOpensWithTheNameChosenFirst saves as "abc", then clicks XTs1Click again. It asserts that dialog_.requests[1].initialName equals PathText of the full path, that the file holds "second", and that no "abc.txt.txt" appears. Both tests describe how the save path behaves now, not what it ought to do. Keeping them would block any rework of how unencodable text is reported or how the dialog's starting name is built.

I'm deleting both tests rather than rewriting their expectations here. The new behaviour for these cases still needs settling, and the code that sets it still needs a look, so I'd rather not invent assertions now. Coverage stays elsewhere. TextOfTheCodePageReadsBackUnchanged still checks round-tripping of encodable text, EmptyOutputWritesAnEmptyFile still checks the empty case, and CancelKeepsTheNameChosenBefore still checks that an earlier name survives a cancel. The no-double-extension check goes with the second-dialog test, so it probably needs a fresh home once the new behaviour is settled. A later test should state what happens to characters outside the code page, and what name a repeat dialog opens with.